The 8-bit row mapping is fixed at build time by whether the compiler targets SSE2. The 32-bit x86 plug-in is built for processors without SSE2, so it never uses the faster vector path, even on processors that have SSE2. Only one path ever gets tested. The plug-in should pick the fastest path the processor supports for each picture, and the tests should check that every available path gives the same pixels.

Today the group size for 8-bit rows is the constant kMappedRows8, set by `#if defined(__SSE2__)` to 16 or 4. MapRows8 takes no choice, so the mapping path is whatever the compile flags allowed. I want a RowKernel enum with kScalar and kVector, plus ChooseKernel, KernelRuns and MappedRows8(kernel). DecodePicture then takes the kernel as a parameter and passes it on to MapRows8. The pending array stays sized by a maximum that covers 16 rows. I thread the kernel through as a parameter instead of keeping a cached global because the plug-in keeps no state between calls, so the choice is made once per picture.

To make this testable, GetPicture becomes a thin wrapper that calls a new GetPictureWith(ChooseKernel(), ...). The tests can then run the round-trip and differential suites once for each kernel that KernelRuns reports. Those tests should show that every kernel gives pixels, result codes and progress calls identical to the reference decoder, including aborts and damaged streams. The 24-bit path does not change.